Sorting a large set of column names is slower than it should be. Building the sort keys reads every name twice: once to check whether it is plain ASCII and once to build the key. Sorting then runs a full key comparison, through an index indirection, for every comparison a stable sort makes. Members of a column set are ordered this way, so long column lists pay for it. I want the same ordering, with duplicates kept in their original order and ASCII and non-ASCII batches behaving as now, produced noticeably faster.

Today the `ColumnOrder` constructor makes one pass with `IsAscii` over the columns, up to the first one that is not ASCII, and only then decides between the ASCII key path and ICU. The ASCII path, `AppendAsciiKey`, looks up `kAscii.weight` for each byte and branches on whether the weight is zero. It pushes weights one at a time and rebuilds the `passed` string for every column, even though passed-over characters are rare. On the caller's side, `ColumnSet::Members` builds an index vector and runs `std::stable_sort` over it with `order.Compare`. Each comparison rebuilds two string_views from `key_ends_` and does a full `compare`. Most of that work is repeated and could be dropped.

For key building I want a single pass. I widen the weight table to 256 entries and fill bytes 128 to 255 with a marker value (`kNotAscii`). That lets every byte index the table with no check. `AppendAsciiKey` can then run branch-free. It resizes the key up front and writes each weight, advancing the output only when the weight is nonzero. Alongside, it keeps an AND of "nonzero weight" and an OR of the raw bytes. At the end, bit 7 of the OR says a non-ASCII byte was seen: I shrink the key back and return false. The AND says whether anything was passed over. If nothing was, the key is just the weights plus two zero separators, and I skip the second scan. Only in the rare passed-over case do I rescan to build `passed`. In the constructor, the first failure clears `keys_` and `key_ends_` and rebuilds the whole batch with ICU. Keys in one batch must all be of the same kind to compare with each other. I could have kept `IsAscii` as a pre-check, but that is exactly the double read I am trying to remove. The reservation drops to size plus 2 per column, which is the exact size when nothing is passed over. Passed-over text can grow the key past that, and `std::string` handles the growth.

For sorting I add a `StableOrder` method on `ColumnOrder`. It returns the indices directly. Each entry caches the first sixteen key bytes as two big-endian `uint64_t` values, byte-swapped on little-endian machines. Most comparisons then end in one or two integer compares, with no memcmp. Ties fall back to the full key and then to the original index. That tie-break lets plain `std::sort` give the same result a stable sort would. Zero padding of short keys is only correct if no key is a proper prefix of another. I rely on every key ending in its last 0x00 separator. That holds for the ASCII keys I build; for ICU keys I want a test to confirm it rather than assume it.

Other parts must change with this. The header declares `StableOrder` and a private `Key(i)` helper, which `Compare` also uses now. `ColumnSet::Members` switches to `order.StableOrder()` and no longer needs `<algorithm>` and `<numeric>`. The new file needs `<bit>` for `std::endian`. I use `__builtin_bswap64`, which probably limits which compilers can build this; that still needs a look.

There are edge cases to handle. A passed-over character as the very last byte writes a zero weight that the closing separator then overwrites, which is correct. A high byte gets weight 0xFF, so it advances the output, but the column is rejected anyway. Byte 127 and the other passed-over characters still go through `AppendPassedOver` with their positions. An empty column yields just the two separators.

Tests should pin down that `StableOrder` matches a `stable_sort` by `Compare` exactly. The inputs should include duplicates in scattered positions and names sharing a sixteen-byte prefix. They should also include names both shorter and longer than sixteen bytes, and names with passed-over characters. Finally, there should be batches where the first non-ASCII name comes after many ASCII ones, to exercise the clear-and-rebuild path.